The scan-conversion test that checks the through-line variants is hard to read and brittle. It builds two overlapping rectangles at different heights, so it has to skip a tangled set of pixels near each rectangle's edges and where they overlap, because holes let the other rectangle show through. That makes the expectations hard to trust. The test should check only what the through-line conversion promises, for both the max and min variants. Pixels outside the outline must be zero. Pixels inside must hold a sampled value or the start value. The outline must end up in pixel units.

ThroughLineKeepsThePolygonsInside currently meshes two level rectangles below zero. One sits at -10 over ox..ox+40 by oy..oy+20. The other sits at -8 over ox+10..ox+30 by oy+5..oy+35, which makes the image 40 by 35. It then runs ScanConvertThroughLineMax and ScanConvertThroughLineMin through a square outline over pixels 2..27 by 1..23. Inside the outline, a pixel may hold the start value, offset on the lower rectangle, or 2+offset on the higher one. The start value differs between max and min, and for min it has to sit above 2+offset.

The trouble is the second rectangle. One pixel per sample leaves holes, and where the rectangles overlap either height can show through. So the loop skips columns 9..11 and rows 4..6 and 19..21 inside the outline. It also keeps "low" and "high" flags to decide which heights are allowed where. None of that says anything about the through-line behaviour. It only works around how the two rectangles interact.

I'll cut the mesh down to one rectangle at -10 over ox..ox+40 by oy..oy+30. It still covers the whole outline and sticks out past it, so the outside-is-zero check still has pixels to look at. The image becomes 40 by 30, and the y loop ends at 30 to match. The start value becomes offset-0.1 for max and offset+0.1 for min. It only needs to differ from offset; with a single height there is nothing to clear. The per-rectangle skip mask goes away. Only the pixels on the outline itself stay skipped: columns 26 and 27 and rows 22 and 23. Outside is still x > 27 or y > 23. I considered keeping the second rectangle and fixing the mask, but that keeps testing overlap handling that this test was never about.

The check stays tight with one height. Inside the outline a pixel must equal start or offset, and outside it must be exactly 0. The count now counts pixels equal to offset, rather than pixels not equal to start. That is stricter, since a stray value can't add to it. The EXPECT_GT(sampled, 150) threshold stays, so a conversion that leaves the inside at the start value still fails. The later check that the outline was moved into pixel units, beginning with x0 and y0, needs no change. The outline points and the mesh minimum (3, 2) stay the same.

I'll rewrite the comment above the test to describe one rectangle, with pixels holding the offset where a sample fell or the start value otherwise. Both variants still run through the same member-pointer loop. Sibling tests are getting a similar tidy-up, swapping local Case structs for tuples and arrays unpacked with structured bindings. This test doesn't need that, but it fits the same aim of keeping the tests readable.